In the DaoCacheTest prepared-statement test, an `if (c.s1)` guards a gtest `EXPECT_EQ` on the same line with no braces. This is a brace-less, dangling-else-prone pattern that compilers and linters warn about. Please make the conditional check unambiguous so the build stays warning-free, without changing what the test asserts.

Inside the loop over cases, the test opens a recordset for each `c.kodip`. It checks that `S1` is null exactly when `c.s1` is empty. When `c.s1` has a value, it compares `rs->Testo("S1")` against `*c.s1` in a single-line `if` with no braces. gtest's `EXPECT_*` macros probably expand into an if/else construct. Putting one directly under an unbraced `if` is the classic case where compilers flag a possible dangling else and style checkers complain about missing braces.

The smallest fix is to wrap the existing statement in braces. The condition, the dereference of the optional and the rest of the assertions on `KD1` and `DX1` all stay as they are. I could fold this into an `EXPECT_EQ` on the optional itself, but that changes the comparison's shape and its failure messages, so braces are the cleaner choice. Behaviour should not change at all, so there is nothing new to test. It is worth a quick look for the same unbraced-`EXPECT` pattern elsewhere in the file.